Converting Python arguments into byte vectors and other sequences is slower than it needs to be. This shows up with the new syndrome decoders, whose syndromes and Pauli code lists are long lists of small ints. Every element goes through the generic iterator protocol and the index protocol, each of which allocates a new reference per item. Plain lists and tuples of plain ints should convert faster. Results and errors must stay the same as today, including for list subclasses, other sequences and out-of-range values.

Today `SequenceReader::open` rejects `str`, checks `PySequence_Check`, takes a size hint and then always pulls items through `PyObject_GetIter`/`PyIter_Next`. `extract_byte` always calls `PyNumber_Index` before reading the value as a long long. For a syndrome of many 0/1 ints, that means an iterator call plus an extra index reference per element. The sequences are large, so this per-item cost dominates.

For exact lists and tuples, I will read by index instead. I keep a reference to the sequence itself, a flag `indexed_`, and a `position_` counter, and I rename `iter_` to `source_`. The iterator path stays for everything else. Only exact types qualify, so subclasses with overridden `__iter__` or `__getitem__` still go through the protocol. A list can change size while we read it, for example if item extraction runs Python code. So I compare the position against `PyList_GET_SIZE` before every item, the way the list iterator does, rather than caching the length. The open-time size becomes only the hint. Tuples are immutable, but I use the same check for them.

In `extract_byte`, an exact `PyLong` is read with `PyLong_AsLongAndOverflow`. If there is no overflow and the value is in 0..255, I return it directly. Anything else, including overflow, negatives, values above 255, bool and int subclasses, falls through to the existing `PyNumber_Index` path, so the error messages stay the same.

Tests should check several things:
- exact list, tuple, list subclass and generic sequence all give the same vectors;
- a list that shrinks during the read stops cleanly;
- the byte values 0 and 255 are accepted;
- the values -1, 256 and a huge int still raise the same errors as before;
- `True` and int subclasses still convert.